The gateway process tests wait with fixed timeouts, such as 10 seconds for the simulator to see a request or for a resend to show up. On a loaded machine or in a slow sanitizer build these waits can run out before the gateway gets there, and a correct build then fails. The same happens in the other suites. Every wait in the test tree should stretch by one shared factor, so that slow environments still pass. A quiet run should wait no longer than it does now.

In this file, the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks pass a bare 10000 ms. They cover the simulator's request count, Resends(gw), the gateway's stdout lines in logLinesGoToStdout, and the count after the USR1 flush. Those numbers assume a machine running at normal speed. Under load, the gateway and the simulator can both fall behind by a large factor, and then the check fails even though nothing is wrong. The shared header already calls GatewayStartMs generous for exactly this reason, but that constant only covers start and end.

I'm routing each of these timeouts through Deadline() from Wait.h, the helper the other suites now use in the same way. I prefer that to raising the constants, because a single scaling point can be tuned per environment and stays consistent across the whole test tree. The call has to go inside the macro argument. Scaling after the fact wouldn't help, since QTRY computes its retry loop from the value it is given. Some helpers that take a timeoutMs, such as TestPty::WaitFor and WaitUntilTaken, apply Deadline themselves. So for gw.WaitOut(..., 10000) and SendUntilLogged, I still need to check whether the stretching already happens inside them, because I must not scale those values twice. A passing test stops as soon as its condition holds, so a larger bound costs nothing on a quiet run.

Two waits deliberately stay as they are. The bound in signalEndsPromptly only exists to catch a hang, not to measure speed. The short "nothing more arrives" reads elsewhere check for absence, and stretching them would only slow the suite down. A test should pin that the factor reaches every positive wait in these tests, and that with the default factor every timeout keeps the value written today.